When a save fails because the system refuses the write, for example because the file-size limit is exceeded or a network share has gone, the program shows SQLite's raw English "disk I/O error". A damaged database file shows "database disk image is malformed". Both should be told in Chinese and name the file, the way a full disk already is. The record layer should also be able to tell a failure of the file itself from a refused row. Today a deletion that failed on the file is reported to the user as the row being in use, which is misleading.

Today FileFailureText gives Chinese words for only a few SQLite results: a full disk, a file that may not be written, and a file or journal that cannot be opened. It returns BusyText for a lock, and it returns an empty string for everything else. Describe then falls back to sqlite3_errmsg. A failed read or write (SQLITE_IOERR) and a damaged page (SQLITE_CORRUPT) therefore reach the user in English. ado::Error carries only a number and a description, and most of these failures come out as hr::Fail. That is why DeleteRecord takes every hr::Fail to mean the row is in use, and why OpenBackup has to look for "malformed" inside the description to spot a damaged backup.

I am adding two cases to FileFailureText. SQLITE_CORRUPT says the file is damaged and its data cannot be read. SQLITE_IOERR says reading or writing the file failed and gives the system's reason from ui::SystemReason, falling back to EIO when SQLite kept no errno. The second matters for the file-size case, where the errno says more than SQLite's own text. OpenBackup then compares against FileFailureText(SQLITE_CORRUPT, path, 0) instead of the English substring. CheckIntegrity needs care as well: if the integrity statement cannot even step, it should fail with Describe's words right away, after finalizing the statement, rather than set those words as a verdict and then wrap them in "数据库文件已损坏：".

Telling file from data needs a flag on Error, File, which is false by default. I thought about setting it from the result code, but a duplicate key is SQLITE_CONSTRAINT, and it leaves the record layer as hr::Fail just like a disk error does. So the number alone does not tell them apart. Describe is the one place that knows a result was a failure of the file, so it remembers the text it produced in a mutable fileText_. Raise marks the error File when its description matches that text, and it clears the memory on every raise. Busy and locked results are left out on purpose, because another workstation's lock is not a failure of the file. CheckFile sets File directly for a replaced file. DeleteRecord then returns DB_DELINUSE only when the error is hr::Fail and not File.

For edge cases, matching on the text means a caller that wraps or rewrites the description loses the flag. That is acceptable, since such a caller then owns the message. Clearing fileText_ on each Raise stops an old file text from marking a later, unrelated error.

The test has to pin down the real failures. For the write, I fill the table with 2999 rows and then lower RLIMIT_FSIZE to the current file size while SIGXFSZ is ignored. The next large transaction fails with the "文件超过了系统允许的大小" text naming the file, and with File set. After I restore the limit and handler and reopen, the count must still be 2999, which shows the refused transaction stored nothing. For damage, I overwrite a page-aligned 4096-byte stretch in the middle of the file. I open it with Mark::None so the open itself does not touch the file. A select and then an update must each give the damaged text with File set.

Last, a duplicate-key insert on the same connection must give hr::Fail with File false. This shows that the flag follows the cause and not the number, and that the remembered text from the earlier damage error does not leak onto it. A separate list test checks that a deletion from a replaced file is reported as such and not as a row in use.